When the warning check flags a sheet in the tree, the node gets a Warning or Caution mark, and its tool tip gives only the generic warning or caution text. The user learns that something is wrong but not what. The tool tip on a marked node should also list the display text of each check that failed for that node, so the user can see the problem without opening the sheet and hunting for it. An unmarked node keeps an empty tool tip.

Today WarningCheck reads each line of "GI_WarningCheckList", parses it into a cell, and asks the behaviour to draw it. It records the cell's argument in a warnings set or a cautions set. ShowMark later sets the node's tool tip from m_markTips alone, choosing it by the mark. The text of the failing check cell, which says what is wrong, is thrown away once the loop moves on. A test can expect something like "A channel with a P or C mark is inhibited." and that text exists only in the check's DisplayText. So I need to keep it per argument while the check runs, and read it back when the mark is shown.

I'll add a map from node argument to the joined failure texts, m_markReasons, with std::map in the header. WarningCheck clears it first so texts from an earlier run don't carry over. Several checks can point at the same argument, so the texts are joined with newlines. A check with empty display text adds nothing. Cautions collect texts too, because a Caution-marked node should explain itself as well. Since Warning wins, a node with both kinds of failure shows every text under the warning tip. I considered making the tool tip in the loop itself, but ShowMark is where the tip is set. Building it there keeps one place in charge, and a map lookup by ArgumentOf(CellOf(item)) is cheap. ShowMark appends the texts only when the mark is not kNoMark, so a cleared node loses them even if the map still has an entry.

The header comment on WarningCheck should say the tool tip now carries these texts. The test should open GI_Sheet_IntCh and check the node starts unmarked. It should then store a channel with MarkA and Inhibited set and press a key. The check is delayed, so the node must not be marked at once, but it should be kWarning a moment later with one cell in error. The node's tool tip must contain the failing check's text.